The universal-string commands of nimbula-tool (defaults, encode, decode, show) always exit with status 0 once they have produced their output, even when writing to standard output failed. That happens with a full disk or a closed pipe. Reading standard input is not checked either, so a read error looks like empty or short input. Scripts that chain these commands cannot tell a truncated result from a good one. Each command should report a failed read or write on standard error, naming the command and the system's reason where one is known, and should exit non-zero.

Today each of ToolDefaults, ToolEncode, ToolDecode and ToolShow writes to `out` and returns 0 without looking at the stream afterwards. ToolDefaults takes no error stream at all, so it has no place to complain. On the input side, ReadAll's result goes straight to DecodeInput or the size check in ToolEncode. A stream that went bad partway through is then reported as a decode failure or as "expected N bytes, got M", which hides the real cause.

For output, the buffered data may not reach the device until a flush, so checking `out` right after the writes is not enough. I want one shared finishing step that flushes, tests the stream, and returns 0 if it is still good. Otherwise it prints "nimbula-tool <command>: cannot write <what>: <reason>" and returns the tool's output-error code, kToolOutputError. That constant probably comes from ToolCommands.h alongside kToolUsageError, which the simulate command now uses; I should confirm it is declared there. iostreams keep no reason of their own, so I take errno as the best guess. That only works if I zero errno before the writes begin, so a stale value from earlier work is not blamed. When errno is still 0 I fall back to "the write failed". Setting errno just before the output rather than at the start of each function keeps input-side errors out of the message. In ToolShow that means before the setprecision and the long run of field lines, so every write in that run is covered by the one check at the end.

For input, I check `in.bad()` right after ReadAll, in both DecodeInput and ToolEncode. Only badbit matters here. Reading to end of file sets eof and fail, and that is normal. A bad read prints "cannot read standard input" and returns 1, the same code as the existing short-input error. DecodeInput has to read the text before the try block so the check happens before decoding is attempted.

ToolDefaults changes signature to take `err`. Its declaration in the header and the dispatcher that calls it have to be updated to match, and I still need to look at both. The simulate command is being tidied to similar standards, and its dump file also sets errno before opening, so the approach stays consistent across the tool.

Tests should drive each command into a failing ostream, for example one whose buffer refuses writes. They should assert a non-zero return equal to kToolOutputError and a message naming the command. They should also feed an istream with badbit set and expect return 1 and the read message. A normal run must still return 0 with unchanged output bytes. The decode case matters most, since it writes raw binary with out.write.